Barcode symbols are drawn black on white, but their human-readable text is smoothed with grey edges. So a PNG symbol cannot stay at one bit a pixel, and other raster formats are always written in colour. We want symbol files, text included, written as true black and white so they stay small and crisp. The batch command should also write all its files together, so that callers can get a file's bytes without writing it straight to disk.

Right now RasterDepth offers only Colour and Fewest. Fewest picks one bit only when every drawn pixel is pure black or white. Qt antialiases glyphs, and that leaves greys at text edges, so the barcode command only gets eight bits at best, and only for PNG. The cause is the text rendering, not the depth reduction. So I'm adding a third depth, BlackAndWhite, which draws texts without grey edges. drawnImage gets a smoothTexts flag, default true, that paintOn turns into the TextAntialiasing render hint. QtCanvas::textOut checks that hint and sets QFont::NoAntialias on the font when it is off, because the font engine still smooths glyphs unless the font itself forbids it. Turning off antialiasing for the whole painter would also change the bars, which is not the goal.

drawSymbol is moving to an AtomicFileBatch, so the header also needs imageFileBytes. It returns the bytes that drawToImageFile would write, or nothing with a reason in why. Its defaults follow drawToImageFile's pattern. Vector formats probably ignore the depth; I still need to check how BlackAndWhite maps for each raster format. A test should render text with BlackAndWhite and assert a one-bit PNG, and assert that Colour output is unchanged. A second test should check that imageFileBytes matches what drawToImageFile writes.